On older Windows 10 builds, connecting to a host that refuses the connection hangs until the full connect timeout runs out instead of failing at once. A refused connection should be reported immediately, so callers can fall back to the next address or report the error without waiting.

connectOne starts a non-blocking connect. When it gets WSAEWOULDBLOCK, it waits on the socket with WSAPoll for POLLWRNORM for up to leftMs, capped at INT_MAX. A zero result becomes WSAETIMEDOUT. Before Windows 10 2004, WSAPoll never signals a refused connection, so the wait runs to its end and a refusal is reported as a timeout. I could try to work around WSAPoll with repeated short polls and error checks. It is simpler to use select, which reports a failed connect in the exception set and a completed one in the write set.

So I put the socket in both a write set and an exception set, and turn the capped millisecond wait into a timeval of seconds and microseconds. The first argument is ignored on Windows, so 0 is fine. The ready == 0 timeout branch stays as it is. The code after the wait still needs a look: it must treat an exception-set hit as a failure and read the real error, probably through SO_ERROR. A test should check that connecting to a closed local port fails quickly with a refusal rather than WSAETIMEDOUT, and that a normal connect still succeeds.